The grid editors for catalogue levels (manufacturers, sheet types, products) behave the same on Esc in both editions. QuillNotes treats their "닫기" button as the cancel button, so pressing Esc on a level's grid should close the editor with the cancel result. QuillMark's editors must stay open when Esc is pressed. This lets each edition keep its own keyboard convention. A test should cover every level in both editions.

TfmModifyCatalogueTable already has a CloseIsCancel setting and an eventFilter that watches key presses on grid_. However, nothing in the sheet editor sets that setting, so the editors cannot follow the edition. I'll give TfmModifySheet a public GridEditorsCloseOnEsc, defaulting to false. ModifyLevel copies it into editor.CloseIsCancel before RunModal, and the program start-up sets it from the edition profile's EscClosesCatalogueEditors. Passing a flag keeps the editor free of any edition knowledge. The alternative, having the table editor look up the profile itself, would tie it to start-up code. Esc that reaches QDialog::keyPressEvent rejects the dialog by default, so when CloseIsCancel is false the editor has to override keyPressEvent and swallow Esc. Otherwise QuillMark's editor would close anyway.

The test builds a TfmModifySheet for each flag value and opens each of MakerTableSpec, TypeTableSpec and ProductTableSpec through ModifyLevel. A scripted modal sets the dialog's result to -1, clicks Esc on the grid, and records whether the dialog is still visible and what result it holds. With the flag off it must stay open and keep -1. With it on it must be closed with QDialog::Rejected. The test covers all three levels because each one opens its own editor, and Esc sent to the grid is the case users actually hit.